Comments in the flat-pattern index header cite settings nodes by bare numbers (360, 378, 276). A reader cannot tell what those numbers mean without looking them up, and the comments drift from the code if a key's value changes. They should name the keys instead.

The header's comments describe the series node, the watermark list and the custom sizes by raw numeric TypeIds. One is in the Expected struct's description, which says the series node (360) takes printer-wide keys from the pattern. The others are in the note on CopyOfPattern, which says a record lacking 378 or 276 gains no phantom watermark or size. The project already has named constants for these keys, and the neighbouring comments already use names such as kSeriesPrinterWideKeys. I will replace the numbers with kBuiltSettingsKey, kWatermarkListKey and kCustomSizesKey. I should check that each constant really holds the value the old comment cited, so the meaning stays the same.

Only comments change, so behaviour stays the same and no test applies beyond the build still compiling. The same bare numbers appear in the matching source file's comments, and other bare numbers appear in the render driver data header, and those comments should use the names too. The render header still cites capability list 120, which probably has no named constant yet. I will leave that one as it is rather than invent a name.